The web views in account sign-in windows also need the session cookies. Today only the lists web view controller plants them, and only in its own code. Other web views, such as social sign-in pages, should load the site's pages with the same signed-in session so behaviour stays consistent.

Right now `WebViewSessionCookies::plant` is defined inside the lists web view controller's source file. For each of "tessarine_auth_token" and "webview_session" it sets a cookie with path "/" on the `ServiceWebSite::root()` URL in the profile's cookie store. It deletes both cookies when `Tessutils::corvikAuthToken()` is empty. Living in one controller's file ties the helper to the lists code, so account windows can't reuse it without pulling that code in. I'll move the definition into its own account-level unit that has a `WebViewSessionCookies.h` header, and have this file include that header. I won't copy the function, because two copies could drift.

The new unit probably also needs to expose the shared profile the web views use, since the social sign-in test builds its page from `WebViewSessionCookies::profile()`. A test should load a page in that profile and check the cookie header the server receives. Both cookies should be present when signed in, and neither when the token is empty. The null-profile early return should still hold.